When cloning one reader's settings to several targets, a target can restart to pick up the settings it was given and then come back at a different position in the device list. Each later target is looked up again by its index, so the next clone can land on whichever reader now holds that index. The result is that a reader nobody chose gets overwritten and the intended one is skipped. Each clone should go to the reader the user named when the command started. If that reader is no longer attached, nothing should be sent and the run should report failure.

RunClone resolves every target through the `address` lambda, which asks the environment for the current index of the DeviceChoice. Inside the loop it looks the target up again, calls DescribeDevice for the printed line, and then calls CloneTo with that address. Writing to a target can make it restart as a different interface type; for example a keyboard reader cloned from a HID source comes back as a HID reader. When it re-enumerates it is appended to the end of the list. A later target that was named as usb-hid:2 now resolves to a different reader, or to the one that just restarted.

The fix is to record, before ReadSource and before anything is written, which reader each target is. I take a DeviceEntry for every target with DescribeDevice and note whether the lookup succeeded. At clone time I find that reader again with FindReader, matching on its identity and type, and address it by name through `DeviceAddress(now.Name)` rather than by index. I could snapshot only the index or only the name, but both can move when a reader restarts. The identity, which carries the serial number and port path, is what stays stable. If the reader can't be found, I print an error that names the type, index and identity, mark the run failed, skip that target and carry on with the rest. The "Reader …" line now describes the entry found at clone time, so it shows the reader's current index and name.

When DescribeDevice fails at the start, I keep the old behaviour and clone to the plain address without printing a line. Two readers with the same identity would make FindReader ambiguous. I should check how it settles that, probably by taking the first match. The one-line reflow in MayProbe is only formatting, in line with the formatting changes made elsewhere.

The test harness needs a "clone" entry so RunClone can be called. The test attaches a HID source, a keyboard reader and a second HID reader, then clones to usb-hid-kb:1 and usb-hid:2. It should pin down that the keyboard reader ends up with the HID product id and the source's TrackSelect, and that the second HID reader also gets the setting. It should also check that the output names that second reader by its position after the restart, /sim/hidraw2 on port 9-3 with serial SN00000003.